Exports of profiles that contain text-object columns do not work properly today. The text objects are never loaded before the rows are written, and the user is never asked what to do about a shortage. Text-object columns also push every row off the fast drawing path. Exports should load the text objects first and ask the shortage question when a prompter is available. If that step fails, the run should stop with the reason given and nothing written to disk. Text-object columns should no longer slow the rest of the row.

Today RunExport goes straight from starting progress to building the DataCellState and writing rows. Nothing loads the text-object sources first, and nothing puts the shortage question to the user. The fill path has this step: RunFill calls a loader that can come from the environment or be registered once. Export has no such hook, and the cell-data code cannot depend on the text-object module. So I want a registration point in the cell-data code: a single optional step that is stored statically and run by PrepareExport. When nothing is registered, PrepareExport returns true, so tests and builds without text objects behave as they do now. When the step fails, RunExport sets an error and a new not_started flag, stops progress and returns before any writer exists. ExportToFile then has to discard the sink for not_started the same way it does for sink_failed, so no partial or empty file is left behind. ExportEnvironment gains a prompter, and with no prompter the question counts as answered No.

Separately, PlanDraws sets all_draw_ only when every entry splits. Any text-object source column therefore sends the whole row down the slow path. Sources give their value directly, so I let them count as fast-path columns. In DrawRow, a null draw generator then means I ask the source for its value with Value(row, values[i]) and mark the drawn slot as empty. Tests should cover three things. First, a failing preparation gives not_started with the error set and no file. Second, with no preparation registered, an export runs unchanged. Third, a mix of source and split columns produces the same values as the slow path.